Collecting metrics on a large host with many adapters and thousands of remote ports is slower than it needs to be. Every sample the metrics registry records builds temporary strings: for the family name and help, often passed as literals, and for integer values. The registry should accept names and help text without forcing callers to allocate. Its output must stay exactly the same.

Today `metrics_registry::gauge`, `gauge_int` and `counter` take `const std::string &` for name and help. Each call with a literal therefore builds two std::strings. The integer forms also allocate for `std::to_string`. Then `add` does `try_emplace` on `index_`, an `unordered_map<std::string, size_t>`, which needs a `std::string` key just to look the name up. Only the first sample of a family needs owned copies. Every later sample needs nothing more than a lookup and an append to `samples`. So I'm changing the public signatures and `add` to take `std::string_view`. I'm giving `index_` a transparent hash and `std::equal_to<>` so `find` works straight from the view. On a miss, `add` emplaces the key and pushes a `family` with owned copies of name and help. I'm keeping `type` as `const char *`, since it is always a literal.

Integers are formatted with `std::to_chars` into a stack buffer wrapped in a small non-copyable holder. The view handed to `add` lives only until the end of the full expression, which covers the call. Callers that pass std::string still convert implicitly, so they probably need no edits. I should still check any caller that relies on the overload's exact types. Tests should pin down that the text output is unchanged. That means one HELP/TYPE per family and samples grouped by family in first-seen order, even when the same name arrives first as a literal and later as a std::string. Tests should also check that `uint64_t` max prints exactly.